When several takes of a tape are merged, each byte is chosen by a plain head count of the takes, so a take whose decoding is known to be mostly wrong outvotes good ones just as often. The byte vote should let a less trusted take count for less.

Today ChooseByte takes only the column of cells, one per take, and every count inside it is a count of takes: votes for a byte, votes against it, a lost byte breaking the framing, an extra byte from a wrongly framed run beside a gap. The merge is being split so that every block's profile is built first and per-take weights are worked out from all of them before any bytes are decided. The vote therefore has to accept those weights. I'm keeping the rule itself, where a byte is kept when more weight is for it than against it, and only turning each count into a sum of take weights.

I give weights a default of an empty span, meaning every take counts 1. That way callers that want plain counts keep working unchanged, such as the set-aside-aware ColumnValues in block merging. When weights are given, there is one per cell. Tests should pin down that empty weights give the same choice as before, that a heavy take can beat two light ones, and that ties still go to the first take.